Idle-channel callbacks currently run while the module holds its session lock. If a callback calls back into the library, for example to send or close, it can deadlock or collide with that lock. Callbacks should run only after the lock is released. Separately, a stop-and-restart still remembers session IDs closed in the previous run. After deinitialize, the next start should begin with no memory of closed sessions.

Today breakTimeCallBack returns early unless gChannelDataSeen was set, then calls setIdleTimeOut(50). It takes OvcSessionLockGuard and walks every session and channel. For each pair with both idleCb and idleFlag set, it clears the flag and calls the callback right there, still under the lock. A callback that re-enters the module and needs the session lock would then block or re-enter while the table is mid-walk. I'll keep the walk and the flag clearing under the lock. Each pending callback gets recorded as its function pointer, session index and channel in a local vector. After the guard's scope ends, I run them in order. Copying the pointer matters because another thread could swap idleCb once the lock is dropped. The alive task does the same collect-then-run thing for its timeout callbacks, but defers them through orvan_TaskMng_Defer. Here I call them directly, right after the lock is released, since this callback is not itself under the lock.

In OVC_DeInitialize I reset gTrackClosedIds but leave RecentClosedRandomIDList filled. Stale closed IDs then carry over into the next initialize. I'll clear the list under gClosedIdLock, the same way other code guards it, next to the other resets. Tests should show that an idle callback calling into the module does not hang. They should also show that after deinit and reinit, no earlier closed ID is remembered.